The host shim's file layer always reports success when a handle is closed, so nothing can exercise the path where closing a file that was opened for writing fails. On Windows that failure can mean the data did not make it to disk. Tests need a way to make the next close of a written file fail with an access-denied error. Files opened only for reading must be unaffected.

Today the File kernel object holds only its descriptor. CloseHandle checks that the handle is a file, deletes it, and returns TRUE every time. CreateFileW already works out a writes flag for the access it was given, but it drops it when it builds the File. To fail only closes of files that were written, File has to keep that flag, so I pass it through the constructor. The trigger is a one-shot: host::FailNextWrittenFileClose sets an atomic flag, and CloseHandle consumes it with exchange(false), and only when the file being closed writes. The atomic keeps a close on another thread from taking the flag twice. Because CloseHandle takes the flag only when the file writes, a read-only close that runs first does not use it up, and because the flag is one-shot, no later close is affected. I would rather arm the next written close than fail every close while a flag stays set, since a test then has nothing to reset.

The descriptor is still closed and the object still deleted when the close fails. The handle is not leaked and is not left half-valid, which matches how Windows treats a handle after a failed close. I set ERROR_ACCESS_DENIED after the delete so the destructor cannot overwrite it. The declaration belongs in platform/host/control.h, and that still needs adding. A test should arm the failure, close a read-only handle and expect TRUE, then close a written handle and expect FALSE with ERROR_ACCESS_DENIED, then close another written handle and expect TRUE.